The benchmarks always run the simulator at its default reply latency of 2 ms. One of them even hard-codes that value in its floor arithmetic. Users need a way to choose the device's reply latency when they run a benchmark. Each benchmark should also report a floor that counts that latency, so that time the device spends is not charged to the host.

Today the three benchmarks start the simulator with fixed options. The exchange and page benchmarks pass none, and the firmware one passes only its monitor rate. The page benchmark carries its own constant of 2.0 ms as "qv82hs-sim's default reply latency" for its poll-granular floor. So the latency can't be varied. If the simulator's default changes, that constant silently goes stale, and the ratios printed against the wire floor mix device time with host time.

I'll put two shared helpers in this bench header beside own_cpu_seconds and wall_seconds. One reads `--latency MS` from argv, clamps it at zero and defaults to 2. The other turns a latency into the simulator's options. Keeping them shared stops each benchmark from parsing flags its own way. The firmware benchmark appends its rate options after the latency ones. Each benchmark then prints an extra floor that includes the latency. For the firmware benchmark that is per record, and for the page benchmark it is per answered exchange, leaving out the unanswered ones. A test should pin the default of 2, the clamp on negative values, and a trailing `--latency` with no value falling back to the default.